A port's device setting is kept as raw text and handed to the channel as it is. Each caller that needs to know what printer the text names has to parse it again, in its own way. The value should be parsed once, when it is set. A value that names no printer should keep the reason it is invalid, and opening that port should refuse it with that reason. The original text must still be available for display.

Right now `PortSetting::device` is a plain `std::string`. The settings editor's `Apply` calls `ParseTarget` on the value itself to reject bad input, then stores the string. Anything downstream that opens the port would have to parse it again. The plan is to wrap the text in a `DeviceSetting` class that holds both the text and the `ParsedTarget`, computed in the constructor. That way the parse happens once per assignment and cannot drift from the text.

I'm choosing a wrapper over a parallel `ParsedTarget` field on `PortSetting` because a second field could be left stale when someone reassigns `device`. Implicit construction from `std::string` and `const char*`, a conversion back to `const std::string&`, `==` against a `string_view`, and `string + setting` keep existing call sites compiling. The spots that pass it through `QString::fromStdString`, `OneLine` or `CheckDevice` get an explicit `.Text()`.

`Apply` should assign first and then read `Parsed()` to refuse. `DesktopDevices` is dropped from that file. Where the port is opened, the code still needs a look so it refuses `!parsed.target` with `parsed.error`. The default is the empty string, which gets parsed like any other value.

Tests should cover three things:
- `Text()` round-trips exactly.
- `Parsed()` matches `ParseTarget` on the same text.
- Opening a port whose device is invalid fails with the stored error.